The description at the top of this Ogg/Vorbis filter header does not match what the filter does. It says every page goes on either as it came or as made by the filter, but elsewhere the same text says bytes are renumbered, so some pages go out renumbered. It also says that bodies the filter repages come out with the same pages and packets, which cannot be true once they are repaged. Anyone relying on this text to reason about what a decoder sees could draw wrong conclusions. The description should state accurately how pages and packets come out.

The opening comment promises that every page goes on "as it came or is made here", so a decoder only meets pages the filter has measured. The same comment mentions, in its parenthetical about bytes that are no page, that the bytes after a page header get "renumbered below". So the filter has a third way of passing a page on: renumbered. Leaving that out makes the guarantee read as if a passed page were byte-identical to its input unless the filter built it. A renumbered page is still a page the filter has measured, so the guarantee holds, but the wording has to include that case.

The closing part has a plainer contradiction. Bodies that do not already match the libvorbis layout "come out repaged, with the same pages and packets and granule positions". If they are repaged, they do not keep the same pages. What carries over is the packets, their granule positions, and the absence of anything between pages. "Pages" should come out of that list. The idempotence claim, that filtering the filter's output again gives it back unchanged, still follows and can stay.

I am only correcting the prose, not the behaviour. A larger rewrite of the comment, for example splitting out each way a page can leave the filter, would make the text longer without adding accuracy. So I add "renumbered" to the list of ways a page goes on, rewrap that paragraph, and narrow the repaging sentence to packets. I keep the points about TooLarge, VorbisSetupCheck, the `packetbytes` bound and the 64 KB give-up unchanged, because nothing I am fixing touches them. The edge case to keep in mind is the first paragraph's exception clause. It must still read as the only exception to "accepts or refuses each header as it would the whole one".

Since only a comment changes, no code or callers need to change. Still, the renumbering and repaging claims deserve a look against the implementation. In particular, does renumbering touch only page sequence numbers (and so checksums), and does the repaging path keep granule positions exactly? If tests exist for this filter, the useful ones check these points. Refiltering repaged output gives identical bytes. Repaged output keeps the packet boundaries and granule positions of the input, though not its page boundaries. Renumbered pages carry consecutive sequence numbers and valid checksums, so a decoder accepts them.